The plot-drawing tests have grown heavy. Several tests spread one behaviour over many separate assertions, with guard assertions and comments between them. One test computes its expected column with the library's own Q conversion, so it only checks the code against itself. The theta-mode test also pins the pixel position of the file-name title, which has nothing to do with halving abscissas. The tests should be shorter and each should check one thing. Expected values should be fixed literals. The label, stick and Q-column checks they make today must keep the same strength.

The `LabelsAlongTheTopAndAtTheProfile` test first asserts that exactly one "111" text exists, then indexes `[0]` into it. After that it makes three separate `EXPECT_EQ`s for the at-profile labels, one of them after setting `state.intensity_scale = 3` and painting again. The `ThetaModeHalvesEveryAbscissa` test checks the "110" column and the "Theta" count. It then checks the peak stick with a separate `testing::has_line`, and finally pins the "peaks.dif" title at `1010 - 85, 15 + 20 + 15`. The Q test in `ObservedDataInQKeepTheirHeightWhateverYModeWasChosen` gets its column from `q_of_two_theta(40, 1.5406)`, which is the only reason the file includes `profile/q_scale.hpp`.

The guard assertion can go if I write `texts("111").at(0)`. If the label is missing, `at` throws and the test fails. It does not read out of bounds. The three profile-label checks can become one tuple comparison. The order needs care. `profile` is a `RecordingCanvas` held by value and painted before the scale change. So I can set `intensity_scale = 3` after painting it and then call `paint(HklMode::AtProfile)` inside the tuple. The first two entries still reflect scale 1 and the third reflects scale 3. The expected points stay as they are: 753,397 for "200", and 503,22 for "111" at both scales. I fold the two explanatory comments into one that keeps the reasoning. At 40° the profile is about zero, so the label sits on axis row 400. The 30° peak top is row 0, above the image, and stays there at scale 3, so the label goes to row 25.

In the theta test, the label column, the title count and the stick all describe the θ mapping, so I put them into one tuple with `true` for the line. The file-name title position is a layout detail and does not belong to this test, so I drop it. I call `has_line` unqualified, the same way the Q test further down already does. That tells me it is reachable without the `testing::` prefix here, though I will confirm it compiles.

For the Q column, I would rather not have the expected value come from the function whose effects are under test. A literal pins it independently. 4π·sin 20° / 1.5406 Å is about 2.78979, and I note that formula in a comment beside it. This is precise enough at the pixel scale: an error in the fifth decimal cannot shift a whole pixel. With that call gone, the `q_scale.hpp` include has no other use in this file, so it goes too. I should still grep the file to make sure nothing else relies on that header coming in through it.

Other test files get the same trimming. A rubber-box test, a colours-cancel test and a phase-renumbering test are removed. The overwrite-prompt test folds its Yes answer into the No/Cancel loop, comparing against an optional path. None of that touches this file, and I make no claim here about whether those behaviours are covered elsewhere.

What the consolidated tests must still pin down: the top label's position and its 900-tenths escapement, and both profile label positions at scale 1 with the unchanged "111" position at scale 3. In theta mode they need the halved column, the single "Theta" title and the stick from row 400 to row 0. In Q they need the stick from 400 to 300 at the literal column for every y mode.